The uint16-to-float conversion can only be called on a whole buffer, and it splits that buffer across the loop's threads. Callers that already run inside a parallel row loop need to convert a single row on the calling thread, with the same exact results and the same vector speed. That lets the conversion sit next to the code that uses it.

Today DEN_ConvertToFloat only works on a whole buffer. It hands the range to IP_ForEachBlock, and each block runs the CV_SIMD128 loop: widen 8 uint16 values to two uint32 halves, reinterpret them as int32, convert to float. A scalar tail handles the rest. Code that already runs one row at a time inside its own threads cannot call this without starting a nested parallel loop. The bilateral code is one such caller: it is starting to read neighbours from per-window float rows. So I am pulling the per-block body out into a function that converts one span on the calling thread. DEN_ConvertToFloat then just calls it for each block's begin/end range, and the blocking behaviour does not change.

Moving the loop to size_t indices with a pointer offset still keeps the 8-wide loop and the tail. The result stays exact, since any uint16 value fits in float and the int32 reinterpret is harmless below 2^16. A test should compare both functions against a static_cast<float> loop. It should use lengths below 8, exactly 8, and not a multiple of 8, and offsets that are not aligned.